The program cannot tell how much memory the scanning helper process used during a scan, so memory growth or bloat there goes unnoticed. When the helper reports that it has finished, it should also report its peak resident memory, so the program can record it.

Today the helper's Finished message carries the acquisition result, the SANE version and the failure text, and nothing about the helper's own cost. Once the helper exits, its memory use is gone, so the helper has to report it while it still runs. The simplest point to do that is the Finished message, which every scan already ends with. I am adding a peakKb field, in kilobytes, to Message and noting it next to Kind::Finished. Using VmHWM from /proc/self/status gives the high-water mark directly, with no sampling. If the file cannot be opened or read, the value is simply 0.

On the program side, the Finished handling in Session::take stores the value, clamped so that an odd helper cannot overflow a long. lastHelperPeakKb exposes it, and it reads 0 before any helper has answered. A test should check that a Finished message carries a nonzero peak across the socket, and that a huge value is clamped.